The GCExtension facade clears listeners from all thirteen of its signals in two places: `dispose()` and the class initializer that resets static state for a new runtime. Each place keeps its own copy of the full list of signals. If someone adds a signal and updates only one copy, listeners survive on that signal, either after dispose or into the next runtime. The request is that the two paths stay in step, so every signal is always cleared in both cases. Nothing else about how the facade behaves should change.

Right now `dispose()` builds an initializer list of pointers to the thirteen signals and calls `removeAll()` on each. The list runs from `localPlayerAuthenticated` through `gameCenterViewRemoved`. `classInitializer()` repeats the same list before it resets `initialised`, `_shareobjectFile` and `isAuthenticating`. The two copies currently match. The risk is future drift: the only thing that keeps them equal is that whoever edits one remembers the other.

I'll add a private static helper, `removeSignalListeners()`, declared in the class next to `classInitializer`, that holds the one list and the loop. Both paths will call it. A member helper fits how the class already works, since the signals are statics on the class, and the header change is a single declaration. In `dispose()` the call takes the old loop's place, after the context is disposed and before the ACTIVATE and DEACTIVATE listeners come off the native application. In `classInitializer()` it runs after `extensionContext` is set to null without calling the native side, then the flags are reset as before. So the order of operations in each path stays the same.

A test should check two things. After `dispose()`, a listener added to any of the signals is no longer called when that signal fires. After the class is initialized again for a new runtime, no listener from the earlier runtime remains. Checking a signal from each end of the list, `localPlayerAuthenticated` and `gameCenterViewRemoved`, would catch a signal dropped from the shared list. Other call sites or tests that touch these signals probably need no change, but I'll check.